When a song is played from a chosen position, as the editor and tonvik3-cli do, nothing checks that every sample of it actually reaches the sound card. The current disk-output tests only cover a plain PCM source. A bug that drops or alters the last samples of a song, in any buffering mode, would go unnoticed, and users would hear the end of their song cut off or wrong.

I want a test that plays a real song from a given row through the framework's audio device. It should confirm that exactly that audio, end included, is what the card receives, in every buffering mode.

The fixture already points SDL's disk driver at a file (m_path), which stands in for the card. It has Prepare, ReadFile, SecondsSince and the device store in q. ExpectSourceBetweenSilence checks that a raw PCM source lands in that file surrounded by zeros. None of this exercises the path users actually take: a COvkModule loaded from a .tonvik file, a COvkModulePlayer connected to it, handed to IAudioDevice::RenderAudio through a CInputStreamSelector, and started with ovk::PlayFromRow. If the tail of a song can be lost, it will most likely be somewhere along that path, around how the media control sees the end of the stream in each buffering mode.

First I need the expected bytes, and I don't want to hand-author them. I load golden/arrangement.tonvik, which has four positions of two seconds. I connect a separate player, SeekRow to row 3 * 16 (the start of the last position), and Read until it returns zero. I assert that the result is 16 * 5512 * 2 bytes, so that a change in the player or the golden file shows up plainly rather than as a puzzling mismatch later. Then, for each of BUFFERING_STABLE, BUFFERING_FULL, BUFFERING_STREAM_SHORT, BUFFERING_STREAM and BUFFERING_STREAM_STAGED, I prepare the fixture, create an audio device from the store, open it, render a fresh player and call PlayFromRow. I use PlayFromRow rather than seeking and playing by hand because the point is to follow the editor's and the CLI's path. The whole-buffer modes get Prepare("0") and the streamed ones Prepare(nullptr), matching how the existing tests set up each kind of buffer.

The comparison needs care. SDL may hand the card a chunk of silence before output starts, and the song may itself begin with zero samples. So I can't compare from byte 0. Instead I find the first non-zero byte in both the song and the heard file. I require at least as many leading zeros in the heard file as in the song, and enough bytes after that point to hold the rest of the song. I then mismatch from those two starts and require the whole song to match, reporting the first differing byte. Everything heard after the song must be zero. Every message carries the mode, since one mode failing and the others passing is exactly what I expect to diagnose. I'm putting this in a helper, ExpectSongBetweenSilence. Its ASSERTs only leave the helper, so the loop still cleans up and tries the other modes.

Timing matters. I poll IsPlaying every 20 ms with a 10-second cap, and I expect it to be false afterwards, because a control that never reports the end is itself a failure. I reset the control before closing the device so the driver has finished writing before I read the file. Then I remove the file so the next mode starts clean.

The test needs headers for SongFiles, the module, the player, Playback, CMorvane, Utf, CStreamSelectors, CDeviceClassStore and the shared TestSupport for DataPath. I also need to check that <algorithm> is reachable for find_if, mismatch and all_of. The CLI tests get a matching end-to-end check on one_sine.tonvik against its WAV, using the same silence-song-silence comparison. Keeping the two aligned makes a failure in one easy to read against the other.

The test should pin down that no sample from the chosen row to the end is dropped, reordered or altered. It should also pin down that nothing but silence follows, and that playback reports it has stopped, in every buffering mode.